The check after the next start walks the downloads, exports and profile "my documents" folders twice: once to report leftover temporary files and again to delete them. Each leftover should be reported and then removed in that same single pass, so the report and the cleanup cover exactly the same files.

Right now, after runToEnd for the next start, the code loops over m_downloads, m_exports and the profile's "my documents" folder and calls temporariesIn on each to append "left after the next start: ..." to problem. Then it loops over the same three folders again, calls temporariesIn a second time, and fs::remove's whatever it finds. Listing twice is wasteful. It also means the files removed may not be the files reported if something changes between the two listings.

I'll fold the removal into the reporting loop, so each entry is reported and then removed right away. That drops the second traversal and keeps the comment about the next round starting clean. The string is handed to fs::remove exactly as before, and I expect temporariesIn returns a usable full path, though that is worth a look. A test should have a temporary file left in each folder, check that it appears in the problem text, and check that it is gone afterwards.